The name of the autostart desktop entry is hard-coded as "telvane" in this file. The same name also has to match the entry the notification service uses and the name Wayland compositors use to match windows. It should come from one shared app identity, so these places cannot drift apart.

`autostartEntryPath` picks a base directory: configHome if it is absolute, otherwise home plus "/.config". It then appends the literal "/autostart/telvane.desktop". That base-directory choice stays as it is. The only thing wrong is the literal file stem. The notification code takes its desktop entry from `AppIdentity::desktopEntryName`. The tray startup now tells Qt the desktop file name so compositors can match the window to the installed entry. If these copies disagree, the autostart entry, the notification identity and the window identity stop referring to the same entry.

So I take the stem from `AppIdentity::desktopEntryName` and append ".desktop" here. The other uses read that same constant. Because it is a string_view, I wrap it in std::string before concatenating. A test should pin the full path for both an absolute and a relative configHome. It should also check that the file name equals desktopEntryName plus ".desktop", so a rename of the identity carries through.